The pattern command and the pattern form refuse low resolutions that a tone image may legitimately have: `pattern --dpi 5` is rejected today, and the form refuses a resolution of 9. Meanwhile `make` has its own idea of which resolutions are acceptable. I want one resolution range, 1 to 10000, accepted everywhere. Out-of-range values should be refused in identical words by `make` and `pattern`, and the form's message should name the range. A user should never find a value accepted by one command and refused by the other, or be told "wrong" without being told what is right.

Right now the pattern path applies a lower bound on `--dpi` that rejects small values such as 5, and the existing bad-parameter case relies on that. The test only checks that the error mentions "--dpi", so the exact wording has never been pinned down. The form side behaves the same way: `Form::Read` refuses a resolution of "9" with a plain "enter a correct resolution" message that gives no range. My guess is that `make` validates `--dpi` through its own code with its own bounds and message. I still need to check that before assuming the two differ only in the floor.

The clean fix is to have both commands use one range check and one message, `--dpi: "<value>" is not a whole number from 1 to 10000`, prefixed by the command name. I could simply lower the floor in the pattern parser, but then the two parsers would drift apart again. Sharing the check is what makes "refused in the same words" true by construction. The form keeps its own wording, but its refusal now states the 1 to 10000 range.

The low end is no longer what stops a pattern from being too fine for its resolution. What matters is the line count the tile actually achieves. That count is written into the main window's line count field, and it can land slightly above what was asked. So the form has to refuse, by its line count field, any request whose achieved count exceeds what that field accepts. At a resolution of 2000 that catches cases like 999.9 lines at 15 degrees, while 45 degrees or 0 degrees still pass.

In this file, the existing bad-parameter case moves from 5 to 10001, because 5 becomes valid. A new test runs both commands at 1 and 10000 and expects success. It then runs 0, 10001 and 20000 and expects exit code 2, the exact shared message, and no output file from either command. I use dither for the pattern side because it has no line count to interfere with the resolution check.